The speed test page on the first intro page keeps its own copies of logic the other typing pages now share. It routes keys to the box whose turn it is, runs its own stopwatch, and keeps the best time by hand. When the page opens, it also does not tell the screen to empty the three sentence boxes or to put the cursor in the first one. Its accessors are named after form controls (Label8, Command2Enabled, MissCount), not after what they mean.

I want the page to behave as it does today, to hand back its opening effects like the other pages do, and to use meaningful names. This keeps the pages consistent and lets tests read clearly.

Today SpeedTest holds a plain LinesAttempt and a reference to the Clock. It also keeps its own timing state: m_timingStarted, m_startTime, m_endTime and m_speedTime. keyPress does everything by hand. A box that is not currentBox() is turned away with the line set and nothing accepted. A refused step returns unaccepted. The first accepted character in box 0 stamps the start time. On AllDone it rewinds the line, computes the time and result text, applies the best time, opens Command2 and focuses it. open() returns nothing, so the screen must know on its own to clear Text1–Text3 and focus Text1. HomeRowDrill and SentenceLesson are moving to shared helpers, and this page is the odd one out.

My plan is to hold a TimedLinesAttempt built with the clock, so the stopwatch lives with the attempt. keyPress then collapses to OfferToLines with a finish callback, as SentenceLesson does with judge(). finish() will rewind the line, build m_resultLine from speedTime() and misses(), and let the attempt keep the best time in m_record.BestSpeedTime. It then opens the next page and returns a focus on Command2. I prefer this to keeping the timing fields here and only sharing the key routing. Doing that would leave the same first-character stopwatch duplicated wherever timed lines appear. open() will return effects that clear the three boxes and focus Text1. restart() reduces to restarting the attempt, which must now also reset the timing. The constructor stops calling restart(), because open() restarts anyway; I'll check that a freshly built attempt starts clean.

The subtle part is the behaviour after finishing. The comment promises that typing on rechecks the last sentence from its start, and that a second finish is still timed from the first start. So rewindLine() in the timed attempt must not reset the start time, while restart() must. I also need to check that the timed attempt starts the clock only on an accepted character, as the old code did. The old code also required box 0; under the new rule the clock runs from the first correct character overall, which probably comes to the same thing given turn order. keepBestTime should store only a faster time, as ApplyBestTime did, and that needs a look.

The renamed accessors (cursor, misses, timingStarted, startTime, endTime, speedTime, resultLine, bestTimeLine, nextPageOpen) ripple into the screen code and tests. Tests should pin down several things. Open yields the three cleared boxes and focus on Text1. A keypress in the wrong box or a refused keypress does not start the clock. Finishing sets the result line, opens the next page and focuses Command2. A second finish after typing on reuses the original start time.